Opening a DVD title can be done two ways today. One takes a single options record and returns a result record. The other takes about thirty positional arguments with four output pointers, and it does nothing but copy them into that same record. The long form is easy to misuse, because swapping two of its integer parameters compiles without complaint. It also repeats the option list in two places that must be kept in step. The goal is one way to open a title, the record-based one, so callers and the header stay simpler and safer.

The positional overload of dvd_open_title is only a shim. It fills a TitleOpenArgs field by field, from file_count through raw_ac3_path, in the order the header comment calls "record order". It calls the record overload, then copies frame_rate, chroma_format, width and height from TitleOpenResult into whichever out-pointers are non-null, and only when the call returned nonzero. It has no behaviour of its own. The real danger is its signature: a long run of int32_t parameters with one double in the middle. A caller who transposes, say, luma_gain and luma_offset, or title and angle, gets no diagnostic at all. That is the reason to delete it rather than keep both forms.

I'm removing both the definition and its declaration next to the record-based declaration. I'm not keeping it as a deprecated wrapper, since it adds no value over building a TitleOpenArgs directly. I'm also not trying to narrow its parameters into something safer, because that would just rebuild the record. The record overload, dvd_close_title and dvd_seek_sector stay as they are.

Any remaining caller of the positional form has to be rewritten to fill a TitleOpenArgs and read a TitleOpenResult. I still need to search the project for call sites, since a stale one will now fail to compile. When converting a call, two details of the old shim matter. It tolerated null out-pointers, and it left the outputs untouched on failure. A converted caller should read the result fields only when the return value is 1, and should skip any it never used. A test worth keeping opens a title through the record form and checks that frame rate, chroma format, width and height come back on success. On failure, it should check that the return is 0 and the caller doesn't act on the result.